Setting the water table back at the end of the day is meant to move no water, yet when the drift cannot be taken up it also hands water and salt to the stores above. That mixes two jobs. Keep the reset pure and treat the drift like the other crumbs. Separately, the cumulative water check scales its tolerance by water the profile merely holds, so real errors of tens of millimetres go unflagged.

Today `WaterTableBackToItsStore` calls `HandDriftUp` from its last branch. That branch is reached when the saturated store holds more than its soil below the water table and the table cannot rise. So a step whose comment says "no water moves" moves water and salt, and may send some into the overflow. I want the reset to report what it cannot take up, as a store index and an amount in mm. `EndOfDayRefresh` then passes it to `HandDriftUp` only when the amount is above zero. The call still happens before `RefreshLayerDepths` and `HandOnTheDaysCrumbs`, so the order of effects stays the same. `HandDriftUp` itself moves beside `HandOnCrumbsOfStoresWithSoil`, its declaration joins the unsaturated zone's crumb handlers, and the surface-salt notes list it as one of the overflow rules. I could leave the call where it is, but then the reset would keep hiding a transfer.

The cumulative check adds `waterScale` to `passed` every day. The rounding from holding a deep profile cancels from day to day, yet counting it let the summed error grow to 58 mm before it stopped a run. Counting only the absolute irrigation, rain and seepage ties the tolerance to water that actually passed through. Tests should cover three things. A drift should go to the nearest store with room, or overflow with its salt when the profile is full. The reset alone should leave the stores unchanged. The cumulative check should now stop a run whose deep profile hides a steady error.